When the Courtcast service answers with HTTP 500 and the body cannot be read, for example because the parser refuses its XML, the error says only "antwortete mit dem HTTP-Status 500". It should name the endpoint and give the reason the body was unreadable, as it already does for a 200 reply. Without that reason, failures cannot be diagnosed.

In LiveClient::call the reply is read by readSoapReply. A readable Fault under status 200 or 500 is turned into the service's own message. If the status is anything other than 200, the call throws the bare HTTP-status error next. Only after that does it look at answer.problem. So a 500 whose body was refused never reaches the problem text. The guard and reader now refuse more documents, such as oversized tokens, packed data with trailing bytes, or depth limits, so this path will come up more often. I want the 500 case to explain itself the way a 200 reply with a problem does.

I'll add a check right after the Fault branch: status 500 with a non-empty answer.problem throws a LiveError. The message names the endpoint `at`, says the status was 500, and appends the problem text. Other non-200 statuses keep the plain status message, since their bodies are probably not SOAP at all. A test should send a 500 whose body the guard refuses and check that the message ends with that reason.